Contour export writes its vector file through its own ad hoc writer path rather than the same save path every other export uses. It should save the contour file the same way and with the same guarantees as the raster exports, so all exported files behave consistently.

Right now WriteContours builds the vector file contents, then sets up a DerivedFileWriter. It passes a lambda that calls WriteAll on the descriptor and maps a short write to ErrorCode::FileError. Then it calls Flush. The raster exports are moving off DerivedFileWriter onto SaveFile, with a DeferredFlush for callers that batch several files. Contours would be the one caller left on the old writer, along with its includes for derived_file_writer.h and file_descriptor.h.

Contour export writes a single file and flushes it at once, so it has nothing to defer. I can hand the whole string to WriteFileContents(path, contents) with no DeferredFlush and return its result. That drops the lambda and the separate Flush, and the include becomes core/io/save_file.h. A missing OGR library or a failed VectorFile still returns early, as it does today. A test should check that the contour file is written whole, and that a write failure still comes back as an error code.